Preference defaults are not tied to a per-user storage location when the main window starts, so user-chosen defaults are not read from or kept in a stable place between sessions. They should live in the application's standard per-user data folder on every platform.

Right now the MainWindow constructor sizes the window, binds the exit command, and creates the command actions and list bar. Nothing in it gives the app a location for preference defaults. So app_->preferenceDefaults is probably left at whatever its default construction does, which likely means no backing folder, or a relative path that depends on the working directory. I want that member set through PreferenceDefaults::inFolder. For the folder I'll use QStandardPaths::writableLocation with AppDataLocation, which means including QStandardPaths. That is better than hard-coding a home-relative path, because Qt resolves the correct per-user directory on each platform and includes the organization and application names.

I still need to check a few things elsewhere. AppDataLocation can be empty, and the directory may not exist yet, so I need to see whether inFolder creates it or handles failure. The conversion goes through toStdString, and non-ASCII paths should survive it. Assigning the member must also happen before anything reads it, and the constructor is early enough for that. A test should confirm that saved defaults land in the given folder and are read back from it.